Test clips built from a draw callback only get a frame index and a pixel buffer. Any drawing that depends on position needs the picture's width and height captured separately. Colour fills also have to repeat the clip size and can fall out of step with it. Draw callbacks should receive the picture dimensions, so patterned clips (for example one that checks decoded orientation) are easy to write.

Today `MpegClip::draw` takes `(int frame, std::uint32_t* pixels)`. `SolidColour` takes `width` and `height` so it can work out how many pixels to fill. That duplicates the clip's own size. One test even passes `clip.width` and `clip.height` and then changes `clip.width` afterwards. A callback that paints a pattern, such as a top/bottom split with a left quarter, has no clean way to learn the dimensions. The encoder already knows `clip.width` and `clip.height` when it calls `draw`, so the natural fix is to pass them in. I prefer that to having callers capture the size in closures.

I will change the `draw` signature to add `int width, int height`. `WriteClip` will pass the clip's size. `SolidColour` will drop its size parameters and compute the fill count from the arguments it is given. All callers of `SolidColour` need updating, and other `draw` lambdas in the project probably need a look. A test should encode a clip with distinct colours in the top, bottom and left areas and check that the decoded frame keeps that layout.